Builtin types are picked by string name all over the code. The binder asks for BuiltinType("int") or "nvarchar", and the ranking and wire-format code branch on comparisons like name == "bigint" or "smallmoney". A typo in any of these literals compiles without complaint and only shows up at run time, as a failed lookup or a silently wrong branch. I want every builtin type named by a checked identifier, so that each choice of type and each type test is verified by the compiler. Type names as users see them in declarations and messages must stay unchanged.

Today SqlType carries a lower-case `name`, and that string is how the code tells types apart. In the binder, `Rank` decides between integer rank 2 and 1 with `t->name == "bigint"`. `BindLiteral`, `BindSystemVariable`, `BindFunction`, `BindCall`, `BindObjectId` and `BindObjectProperty` all build their result types with `BuiltinType("int")`, `BuiltinType("nvarchar", 128)`, `BuiltinType("varbinary", n)` and so on. Elsewhere, `FromSqlType` and `SqlTypeOf` in the wire layer do the same against "real", "smallmoney", "smalldatetime", "numeric", "timestamp" and "uniqueidentifier".

The root problem is that these strings are unchecked. `BuiltinType` has to look the string up in the kTypes table at run time. A misspelt name in a comparison is worse: it is simply never equal, so the branch falls through and, for example, a bigint would get rank 1 or a real would go out as an 8-byte float. The table already lists every server type exactly once, so the set is closed and fits an enum.

I'll add a `TypeId` enum with one member per kTypes row, put an `id` field on `TypeRow` and on `SqlType`, and change `BuiltinType` to take a `TypeId` instead of a string. I'll keep `name` on SqlType, because declarations and messages still print it. Its comment should say that is now its only job. I considered keeping the string overload alongside the new one, but that would leave the unchecked path open, and the point is for the compiler to reject any stray call. With a single signature, every remaining caller fails to build until it is converted. Comparing on `family` alone would not work either, because several of these tests, such as bigint versus int or real versus float, split members of the same family.

Edge cases. sysname is its own `TypeId::kSysname` even though it shares nvarchar's xtype 231. So `id` distinguishes them where xtype would not, and nothing here should fold sysname into nvarchar by accident. decimal and numeric share a family but differ in wire code, so `FromSqlType` has to keep testing `TypeId::kNumeric`. SqlType's default `id` is `kSqlVariant`, to match the default `kOther` family. That means a SqlType built by hand without going through `ResolveType` or `BuiltinType` has an id that agrees with its family, but I should check that `ResolveType` sets `id` from the table row on every path, including sysname. Otherwise a declared bigint column would rank as 1.

Beyond the binder, the TypeRow table needs the new first column, the header needs the enum and the new `BuiltinType` signature, and the TDS layer's `FromSqlType` and `SqlTypeOf` need converting. I should also search for any other `.name ==` comparisons against type literals and any remaining `BuiltinType("…")` calls. The compiler will catch the calls but not the comparisons.

Tests should pin down behaviour that depends on the id. A bigint operand has to outrank an int one in `Rank`. Integer, float, binary and string literals should bind to int, float, varbinary(n) and varchar/nvarchar(n) with the same names and lengths as before. On the wire, real, smallmoney and smalldatetime should encode as 4 bytes, numeric as the numeric token, timestamp as fixed binary and uniqueidentifier as a GUID. A declared sysname column should still report the name "sysname", with length 256 and xtype 231.